Choosing Open from the start window always points the file dialog at the configured price-list folder. On a fresh install, or when that folder has been moved or never created, the dialog opens on a path that does not exist. The user then has to browse by hand to wherever their lists actually are. When the price-list folder exists, the dialog should still start there. When it does not, the dialog should start in the folder of the last list opened in this session, or else in the folder of the most recent file in the recent-files list.

Today `TFrmAvvio::MnuApriClick` passes `cPathTariffe` straight to `OpenFileTariffa` as the start folder, whether or not that folder exists. The defaults for these paths now lie under the documents folder (`UnderDocuments`), so a new user's `cPathTariffe` usually points at a folder nobody has created. The dialog then starts somewhere meaningless. The program already knows better places to start: `OpenedFile` holds the list opened in this run, and the settings file keeps a recent-files section.

I plan to add a small helper in an anonymous namespace that picks the start folder, and keep `OpenFileTariffa` unchanged. The order is:
- the price folder, if `QFileInfo(...).isDir()`;
- else the absolute path of `OpenedFile`;
- else the absolute path of the first recent entry, read with `Settings::Read` on `IniFile(SettingsPath())` using `Settings::Recent(1)` with an empty default.

If all of these are empty, I fall back to the price folder as before. That way `OpenFileTariffa` still gets a value even when nothing better is known. I use `absolutePath` of the file rather than the file itself because the dialog wants a folder. I could have created the missing price folder instead, but that would create folders from an Open click, so I prefer only choosing where to start.

The existing test `WorkFolderCasesAndTheTestSwitch` expected the start to be `cPathTariffe`. In that setup the price folder does not exist and a list was opened from the data folder, so it should now expect `data.path()`.

A new test should cover all three branches in order, with a recent-files section written via `WriteSettings`:
- the folder exists, so the price folder wins even though a file was opened;
- the folder is missing and a file was opened, so the opened file's folder wins;
- the folder is missing and nothing was opened, so the first recent entry's folder wins, not the second.

The test creates or removes the folder for each case and saves `cPathTariffe` with `QScopedValueRollback` so other tests are unaffected.